The frequency meter and channels detection experiments each carry the same hand-written code: a word buffer reserved to the buffer length, an empty init, and a process that appends incoming words until the buffer is full. That code should exist once and be shared, so the two cannot drift apart.

Right now FrequencyMeterExperiment reserves words_ to BUFFER_LEN in its constructor and has an empty init. Its process appends each span to words_ and returns true once words_.size() >= BUFFER_LEN. ChannelsDetectionExperiment does the same thing word for word. The channels header also overrides buffer_len and chunk_len by hand. I am moving this collecting behaviour into a shared base, WordCollectingExperiment. It takes the buffer and chunk lengths in its constructor and exposes the collected words through words(). Both experiments then keep only stop. I prefer a base class over a free helper because the Experiment overrides themselves are the duplicated part. The frequency meter header probably needs the same switch of base and constructor as the channels one.

Behaviour has to stay the same. The run should end as soon as the count reaches or passes the buffer length, and stop should see every word collected so far, including on a run cut short. In the channels stop, analysed now starts from words() and is still trimmed to the last ANALYSED_WORDS. The existing experiment tests should pin this, by feeding chunks until process returns true and then checking what stop reports. Those tests now take drain from a shared test-support header.